The production page can't be pointed at one station when it reads the plant server, which holds every station's records. Its station choice is ignored, so counts and pages always mix all stations. On that server the same uid appears at several stations. Clicking a row can therefore bring up another station's thumbnail.

The production page should honour the chosen station for its count, its pages and the record index, just as the log and statistics pages do. A row's picture must be the one that belongs to that exact row. Reading a station file has to keep working as it does now.

Today `ProductionPage::request` records the shown query as start, end, model and the all-models flag. Later pages continue from that, but nothing carries a station. The work map handed to the worker has the SQL strings, the limit and, for a single model, time1/time2. `fillTable` puts the row's `uid` into the hidden `kUidColumn`. `requestPicture` reads that text back and builds a Type 5 statement through `buildQuerySql` keyed on uid. On a station file uid is unique, so this is fine. On the plant server uids repeat across stations, so that lookup can hit the wrong row. There is also no way to narrow results to one station.

The log page, the statistics page and the command-line export now describe their queries as a range query. That is a description of the question that can be restricted with `atStation` and turned into the server's own statement. I want the production page to do the same rather than grow its own station clause in `kProductionAll`/`kProductionModel`. Keeping one description means the count, the pages, the record index and the picture all ask the same question the same way.

So `ShownQuery` takes the station, filled from `PageChecks::chosenStation(m_W.station)` when the query starts. It is frozen there for later pages, matching the existing comment about ignoring later widget changes. A small `range(const ShownQuery&)` helper picks `allModels` or `production` by the all flag and applies the station. The work map gets it under "range" next to the old SQL, as the statistics page does. `sqlBase` builds its statement only, so an empty station there is fine.

For the row key, I read the result record once before the loop. If it has an `id` field I store that, and otherwise I fall back to `uid`. That keeps the hidden column meaningful on both backends without the table code knowing which one it talks to. The comment should say why: uids repeat across stations on the plant server.

The picture request then has to hand the plant server more than a uid string. `startQueryThread` now takes a callback that configures the thread, as the log page uses with `setRange`. I use it to call `setPicture(range(m_Shown), number)`, but only when the key parses as a 64-bit integer. A non-numeric key (a station-file uid) keeps the old path untouched. Whether a numeric station-file uid also reaches `setPicture` is an edge to check. I expect the thread to apply it only on the server dialect, but that still needs a look. The lambda reads `m_Shown` when it runs, which should be immediately inside `startQueryThread`, so it sees the query whose rows are on screen. The Type 5 request still goes through `buildQuerySql` with the key under "uid", because the station-file path keeps needing it.

Tests should pin down several things. With two stations sharing a uid on the plant server, clicking each row must show that station's own thumbnail. Choosing a station must narrow the production count and every page to that station. Leaving it empty must cover all stations. A station file must still list rows and show pictures keyed by uid exactly as before. A later page must keep the station chosen when the query started, even if the combo box changed since.